Port operations report results as bare integers. Open and Reopen use 0 for success, while Write uses 1 for success and 0 for failure, so callers and tests have to remember which convention each call uses. Every port result should come back as one named status. Tests should compare against those names, and a failed assertion should print a readable name instead of a number.

Right now TPort::Open and Reopen return TPort::kOk, kCannotOpen or kSettingsRefused as ints, and TQtHost::Reopen passes that through, which is why this copy test checks Reopen against 0. Write on the same port returns 1 for success and 0 for failure. That is the opposite of Open, and it easily leads to mistakes. I'm moving all of these to a single Status enum with Ok, CannotOpen, SettingsRefused and WriteFailed. I'm also adding a StatusName helper so that a streamed failure message shows text instead of an integer. This is better than renaming the constants, because an enum class won't silently compare equal to a stray 0.

Every test that checks a port or host result has to switch to the enum: the end-to-end read, copy, file and desktop tests, and the pty and counting-port tests. ReadByte keeps its -1 in the tests I'm changing. Write on a closed port should return WriteFailed. Open on a busy or misconfigured port should give CannotOpen or SettingsRefused. Reopen on the host should give Status::Ok before the tests drive frame.Command.